The frame tests read back real frames from the game driver and check that pickups, road edges, charge icons, interpolated car motion and window shape all show up as expected. Nothing checks that the player's car body is actually drawn. If the body model stopped rendering, or rendered in the wrong place such as behind the eye or off to the side, every frame test would still pass. I want a test that fails unless the car's body visibly appears ahead of the eye, in the lower middle of the picture, from the start view.

The existing frame tests each hold everything steady except one thing, render with playFrameFrom from a fixed eye and direction, and compare pixels. I can do the same for the car body. The player keeps a pointer to its body model in player.bodyModel. I can swap that pointer for an empty ObjModel, which means including the obj_model header, render one frame from kStartEye looking kDownTheRoad, put the real model back, and render again. Comparing the two frames pixel by pixel isolates exactly what the body contributes. Using OnlyPickups with an empty list removes pickups, so they cannot add differences. Restoring the pointer before the second frame also leaves the shared game state as it was for the tests that follow.

The frames are vectors of Pixel, and the index scaled by four is treated as a byte offset across a kDesignWidth-wide row, which gives x and y. I split the picture into a "lower middle" region: x strictly between a quarter and three quarters of kDesignWidth, and y above half of kDesignHeight. The strict comparisons at those borders don't matter much, since the check is about proportions.

The test should require the body to cover a meaningful area, so more than 2000 changed pixels in the lower middle. It should also require changes elsewhere to stay under a twentieth of that, which allows for a shadow or a little antialiasing at the edges but catches a body drawn in the wrong place. On failure, both counts go into the message. The top-of-file comment should also list the car's body among the things the tests read back.